Storing a span into an `Entry` is on the per-line hot path, yet every call goes out of line even when the span and line number fit the compact fields, which is almost always. The common case should cost no call, without changing which entries end up wide.

Today `Entry::set` lives in the source file. It takes the compact branch when `span.size() < kSeveralLines - 1` and the line number fits in 32 bits. That branch calls `release()`, then stores `data_`, `size_` with the several-lines bit, and `line_number_`. Otherwise it reuses or allocates a `Wide`. Because the body is out of line, callers probably cannot inline even the cheap branch. I move that test and the compact stores into the class as an inline `set`. The allocating branch becomes an out-of-line `set_wide`, so inlined call sites stay small and the rare `new Wide` is not copied into each one. I write the destructor's wide check directly; it behaves like `release()`.

`set_wide` must still reuse an existing `Wide` when the entry is already wide and allocate otherwise. A wide-to-compact switch must still free the old `Wide`. Tests should pin the boundaries: size `kSeveralLines - 2` stays compact and `kSeveralLines - 1` goes wide; line number `~uint32_t{0}` stays compact and one more goes wide. They should also cover wide-to-wide reuse and wide-to-compact release.